A child forked while any thread of the parent is inside a library call is left with that call's held locks and lost workers, yet it may still call in. Such a child should refuse every call. That refusal must not be taken for an internal error of the library or for a fault of the input.

The file's `is_internal_error` tells a real internal error of the library apart from a system failure. It returns false for `KESTRO_RESOURCE_REFUSAL` and true for any other `RUX_INTERNAL_ERROR` or a plain `std::runtime_error`. The forked-child refusal is going to be a new `KESTRO_FORK_REFUSAL`. It derives from `RUX_INTERNAL_ERROR` so that every existing catch still catches it. Because of that, this predicate would count it as an internal error, which would be wrong. The refusal is no bug of the library: the program forked at a bad moment.

I'm adding a second dynamic_cast check next to the resource one and rewording the comment to list this case. Giving the refusal its own category rather than reusing the resource refusal keeps its message and the exit path separate. `refuse_bad_input` and main's catches need matching arms; they probably go before the generic `RUX_INTERNAL_ERROR` catch. A test should pin down that a fork refusal is not reported as internal and passes unchanged through `refuse_bad_input`.